The simulated caster only answers a mount point request in the old NTRIP 1 form, a "SOURCETABLE 200 OK" head followed by the records. Real casters also answer in NTRIP 2.0, as an HTTP response with either a Content-Length or a chunked body, and some refuse with an HTTP error status. Because the simulator cannot produce these, nothing tests how the receiving side handles them. The simulator should be able to serve each of these forms, chosen per simulated state, so the network page's fetch and cache can be exercised against all of them.

Today `CasterTable::Response` takes the host, port and stream records. It builds the CAS line, appends `kNetworks` and the streams, and totals their CP936 byte length plus two per line. It then returns "SOURCETABLE 200 OK", the header lines, the records and "ENDSOURCETABLE" as separate strings. `CommandProcessor::MountPointList` turns each string into a `RawLine` after the mount point names, and the sender probably ends each one with CR LF. Only one caster behaviour exists, so the receiver's handling of HTTP-status heads, chunked framing and refusals has nothing realistic to run against.

I want the caller to choose among four forms: NTRIP 1 as now, NTRIP 2.0 with Content-Length, NTRIP 2.0 chunked, and a 401 refusal. `Response` gains a `CasterForm` as its first argument. `CommandProcessor` passes `state.Caster()`, so the state needs that accessor and the enum has to be declared in the header. For a refusing caster the receiver should report no names, so `MountPointList` skips the name lines in that case but still sends START and END.

I am keeping the return type a vector of lines instead of switching to one raw byte string. The caller's loop and the line-based sending stay as they are, and only the form argument is new. Because of that, each NTRIP 2 form is first built as one full wire text and then split at every CR LF by a helper. Joining the pieces again with CR LF gives back exactly that text, provided it ends in CR LF, which every form does. That split matters for two reasons. The NTRIP 2 body ends each record with a bare LF and only the end line with CR LF, and bare LFs must survive inside a piece. Chunk boundaries also land mid-record, so a chunk's trailing CR LF has to become a piece boundary rather than be lost. The record building moves into its own helper and the NTRIP 1 path keeps its output. Its length sum is still the CP936 size plus two per record, now through a shared `WireLength`.

Lengths are counted in encoded bytes, not UTF-16 units, because the Chinese characters in the records take two bytes in CP936. Content-Length is the `WireLength` of the whole body. In the chunked form each chunk takes whole characters up to a byte limit, and the limits cycle through 700, 1024, 97 and 512 so that boundaries fall at varied points in the lines. The size line is the byte count in lowercase hex via `FormatText`, and the body ends with the zero chunk and an empty line. Since a character is at most two bytes and the smallest limit is 97, each chunk always takes at least one unit, so the loop cannot stall on an empty chunk. The refusal is a 401 head with a WWW-Authenticate header and Content-Length 0, and no body.

All the NTRIP 2 heads share a status line, Ntrip-Version, Server and Connection: close. After those come form-specific headers and the blank line, so one head builder takes the status and the final header text, which may contain its own CR LF.

Tests should pin down a few things. Joining each form's pieces with CR LF reproduces a well-formed response. The Content-Length equals the encoded body size. The chunk sizes add up to the encoded body, with no character split across a chunk. The refusing form yields an empty mount point list. Beyond that, the frame and dialog tests should fetch against every form and check that the same records and cache come out, and that a refusal leaves the combo and the cached table alone.